With brisa-cli's --trace, the password bytes sent to the node land in the trace file as sent, and a trace that fails to write goes unnoticed. The trace should hide secrets unless the user explicitly asks to keep them. A trace that cannot be written should fail the command. An interrupted traced command should keep what was traced so far.

In this file, optionsOf builds each subcommand's options, and LinkOptions gives --port, --baud, --plc-port and --trace. main returns whatever c.run(parser) gives. So the trace is written, or not, as a side effect the exit status never sees. There is also no switch for a user who really wants the password bytes in the trace. I add a bare --trace-secrets option next to --trace under LinkOptions, so every command that links can take it. The header comment gets updated to match, and LinkChoices gets a traceSecrets field filled from the parser.

For the trace failure, the command's status has to pass through one place after it runs. I wrap the return in brisacli::endCommand. That function puts the trace file in place and turns a write failure into a failing status, whatever the node did. Doing it once in main is better than having each subcommand's run handle its own trace.

Tests should pin down three things. A trace without --trace-secrets hides the password. An unwritable trace path gives a non-zero exit. A traced run stopped by SIGINT still leaves its trace behind.